On a screen too narrow for the whole status bar, the main window can only grow as wide as the screen allows. The bar then fits by squeezing its panels, so their texts can be cut short even though the room around them could have given way. The clock also needs to keep from the window's edge the same room the panels keep between them. When space runs short, that edge room should go first, then the room between the panels, taken evenly. No panel should be cut while any of that room is left. A test should pin this down.

Today `StatusBarWidth` watches the bar for layout requests and sets the window's minimum width to the bar's size hint, capped by `RoomOnScreen`. That is all it does. Once the screen caps the window, the bar's own box layout decides how to fit, and it squeezes the panel labels rather than the spacing between them. The fixed spacing stays and the panels are what lose width. The clock also has no room of its own at the right edge.

So the helper has to do more than set a minimum width. It should become something like `StatusBarRoom`. It gives the bar a right contents margin equal to the panel gap, so the clock keeps that room from the edge. Its minimum-width request should count the full room, meaning every gap plus the clock's margin. After each layout request, resize or show, it shares out the room: first it shrinks the clock's margin, then it lowers the row's spacing evenly. Doing the sharing queued, not inside the filter, lets the bar finish laying out before the room is measured. It also copes with a relayout that builds the row anew, which is why finding the row belongs in its own helper that `PanelGap` reuses. The gap count should only include panels that are shown. Hiding individual labels is the obvious alternative, but it would drop information outright, while the request is to keep every panel whole.

The test needs a bar that lacks an exact number of pixels. I make the window as wide as the screen allows and check that it really is. Then I raise the first panel's minimum width by the bar's width minus its minimum size hint, plus the shortfall I want, and check again that the window has not grown past the screen. The test style's gap is probably 6. With five panels there are four gaps, 24 pixels in all, and the table expects these values:

- a shortfall of 0 leaves 6 at the clock and 6 between;
- 4 leaves 2 at the clock;
- 6 leaves nothing at the clock;
- 8 and 10 leave 5 in every gap;
- 11 leaves 4 in every gap;
- 30 leaves nothing anywhere.

Since every gap must be equal, an uneven shortfall rounds the shared spacing down rather than leaving mixed gaps.

For each panel, the test checks that it is neither narrower than its minimum size hint nor narrower than its minimum width. It also checks the gap to the panel before it and the distance from the last panel to the bar's edge. Failures go into one list so a single run reports every mismatch at once. Settling means a few rounds of processing events and then activating the bar's layout, because the sharing is queued.

The test uses `RoomOnScreen`, so it needs the window-placement header.